Korean text from data files is sometimes drawn wrong. Today the text decoder treats any byte string that happens to be valid UTF-8 as UTF-8, and only reads the rest as code page 949. Hundreds of CP949 syllables are also valid UTF-8, though. The bytes for "짜징" come out as "¥¡", and measuring such a string gives the wrong width. Text that comes from data should always be read as CP949, and the program's own texts should always be read as UTF-8. A data text queued beside a program text must not change how that program text is read.

Right now the decoder guesses the encoding from the bytes: if they are valid UTF-8 it uses them as they are, otherwise it reads them as CP949. For lead bytes C2 through DF followed by a trail byte from 80 to BF, a pair can be both a CP949 syllable and a UTF-8 character, so the guess goes wrong for data strings like C2 A5 C2 A1. The bytes alone cannot settle it. The encoding has to come from where the text comes from. So Decode takes an explicit encoding. A one-argument overload stays for the program's own texts and always means UTF-8, so existing callers still get UTF-8 even for bytes that could be Korean. Invalid bytes become one U+FFFD for each byte passed over in either encoding, and decoding carries on after them.

Inside the display engine, each queued SDrawText needs to record its encoding. A DT_CP949 bit in dwFlags does this. DrawItem sets the device context's encoding from that bit and puts back the previous encoding when it finishes, so a data text cannot leak CP949 into a later program text. MeasureText gains an encoding parameter that defaults to UTF-8 and passes it to the text DC before taking the extent. Callers that draw or measure strings from data files probably need to set the flag or pass the Cp949 argument, and they still need a look.

The existing Korean test sends CP949 bytes with no marking, so it has to set DT_CP949. The new test prints "짜징" as a UTF-8 literal and checks that the C2 A5 C2 A1 bytes with the flag set draw the same pixels. It also queues an unflagged literal 100 rows lower in the same flush and checks that it matches the literal shifted down, which proves the encoding does not carry over between items. The same bytes without the flag must render differently. Measured widths must follow the same rule.